The display-list tests fill the list to its limit twice: once to check where new displays are placed, and again in a separate test of the twenty-display cap. That cap is checked only through Add, never AddNew. The cap should be checked once, through both ways of adding.

The test NewDisplaysStandApartInsideThePrimaryWorkAreaNamedByKind already adds displays one after another and records each placement. RefusesTheTwentyFirstDisplay then builds a fresh list of twenty TDisplayDisc entries only to see the twenty-first Add return nullptr and Count stay at 20. That second fill repeats work the placement test probably already does. It also leaves AddNew unchecked at the cap, and AddNew could plausibly take a different path that skips the limit.

So I am folding the cap check onto the end of the placement test, once its loop has run. There, one more Add and an AddNew(dkDigitalClock) should each return nullptr, and Count should still be 20. That pins down both entry points and shows that a refused AddNew does not leave a half-made display in the list. I still need to confirm the placement loop really reaches twenty entries, or the new assertions would fail for the wrong reason. With that done, the standalone test can go.